The trend window's CSV export writes every channel of the open log. It does this no matter which channels are ticked in the series list. A user who has narrowed the chart down to a few curves gets a file full of columns they did not ask for and has to trim it by hand. The export should carry only the channels that are ticked, so the file matches the curves on screen. The time column stays first.

Today exportCsv takes the source, a time range and a path. It loops from 0 to source.seriesCount() twice: once for the header names and once per row for the values. It has no notion of which series the user wants. The window only passes plot_->from() and plot_->to(), so the ticked state in the plot never reaches the writer. I'll give exportCsv an explicit list of series indices and iterate that list for both the header and each row, in place of the full count. I prefer this to passing the plot or a visibility callback. It keeps the writer independent of the UI, and the caller decides the columns and their order. TrendWindow::exportCsv builds the list from plot_->seriesShown(). An empty list would presumably yield just the time column. Indices are trusted to be in range, and that should probably get a look.

This signature change breaks the existing export tests. I'll add a small helper in this test file that builds every index with std::iota, so those tests keep their old all-columns meaning. That covers both the quoted-name header check and the unwritable-target failure case. A window-level test should untick all but a couple of channels and assert that the CSV's first line is exactly "time,CH 0,CH 2\r\n". That pins both the filtering and the order.